The service writes nothing to its system journal for much of what it does. It does not say when it starts or stops, when a reload leaves it with settings it cannot use, or which maintenance reminders it posts. An operator then has no record of what the service did or why. The service should journal these events with suitable priorities, and the main-cycle tests should be able to check exactly which lines were written and in what order.

At present the test fixture builds the work object with no arguments. Anything the work might journal is lost, and a test has no way to see it. In the work itself, the reload text is built and then thrown away. The start and stop are not noted, and neither are posted reminders. I am making the work take a journal writer when it is built. The fixture can then pass a callback that records each line, instead of the tests reading the real system journal, which would be slow and would depend on the host. The callback receives a priority and text. I fold both into a single string of the form "<n>text", with the priority cast to int. Tests can then compare whole vectors of strings, and a wrong priority fails the same way a wrong text does.

The vector is a fixture member. It should be declared beside the other state and filled in order, so tests can pin down sequence. One case is the start line coming before anything the start itself triggers, such as a commit that has fallen due since the last run. Another is a reload with unusable settings, which should come out at Warning rather than Notice. A posted reminder should show its due date, and a stop after a failed save should be reported as such. The comment at the top of the header needs to mention the journal as well.